The quick pre-check that decides which lines of a book go on to the full chapter-heading rules lets through too many ordinary lines. Any line starting with 大, 前, 后 or 完 passes. It also does more work than needed on every line. It should reject more prose and cost less, without dropping any real heading.

Today `MayMatch` accepts a line if the text after the indent starts with any of sixteen single GBK characters in `m_leadAnchors`. Characters like 大, 前, 后, 结 and 完 begin a great deal of ordinary prose, so those lines reach the regex for nothing. Every line also walks the whole anchor list. The 第 scan calls `compare` for each of up to 12 characters. I will replace the single characters with the words a heading without a number actually begins with: 楔子, 引言, 尾声/尾聲, 大结, 番外 and so on, cut to their first two characters. I will bucket them in a 256-entry array keyed by first byte, so only a few candidates are tried. 第 becomes two stored bytes compared inline.

I need to confirm that `first` is the byte at the indent, not at the start of the raw line. If it is the raw first byte, the bucket lookup would miss indented headings. I also need to check the word list against every numberless alternative the built-in regex accepts, since a missing prefix silently drops a heading. The scan bound becomes `at + 1 < rest.size()`, which is correct because a lone trailing byte cannot hold 第. Tests should show that prose such as a line beginning 大家 is rejected, and that 楔子, 尾聲, 後記, 完結 and indented 第 headings still pass.